The `ports` command in kvuploader-cli only prints the raw device path for each COM name and checks whether it is free by fully opening it. That open can disturb a line someone else configured. The output also says nothing about which adapter sits behind a name. I want `ports` to leave every line exactly as it found it. I also want it to show enough about each adapter (its stable by-id name, USB identity) that a user can tell which physical device each COM number means.

Today RunPorts parses its own arguments, builds a Registry, and walks COM1 through COM10 with ComDevicePath. For each mapped name it does a full ComDevice::Open to decide between "free" and a DescribeOpenError message. A full open is the wrong tool for a read-only listing. It probably goes through the same setup a real connection does, so merely listing ports can change the termios state of a terminal that belongs to something else. The main frame's EnumeratePorts has the same habit. I want both to use a probe that only reports whether an open would succeed and why not, and the tests should pin that down: a fresh canonical-mode terminal must keep identical settings after probing.

The name-to-device lookup moves behind a PortMap that the caller hands in. That way the CLI and the frame share one mapping, and the 1..10 bounds become FirstComPort/LastComPort instead of literals scattered around. Argument checking ("ports takes no arguments") leaves this function, so the dispatcher probably has to take it over; that still needs a look. For output, each line shows the device name from PortDetails and the probe state. A by-id line and a usb line follow only when there is something to print, so plain ttys stay single-line. Unmapped names still print "-". I flush stdout at the end so the listing is not held back in the buffer.